Deleting a mosaic from the explorer's list only checks that a file still exists at the row's path. If another program writes a new page under that name, edits the page in place, puts a symbolic link there, or puts a folder there after the scan, the delete goes ahead on something the user never saw in the list. The user may also leave the confirmation open for a long time. The delete should act only on the exact page the list showed. Otherwise it should refuse, say why in the status bar and in a message, and keep the row in the list.

Right now deleteSelected takes the row's path, calls FileExists, asks the yes/no question and calls shell.deleteFile. If the move to the trash fails, it asks again and deletes for good. The only guard is existence, checked once, before the first question. The row already carries a PageStamp from the scan, and the save path in saveRow already uses it to tell a vanished page, a link, a non-file, a replaced file and a changed file apart. Delete ignores all of that.

I don't want a second copy of those errno and stamp checks. I'll move them into a shared listed module in explorer/ListedPage.h, which saveRow and delete will both use. Delete needs one call, listed::check(path, stamp). It returns an empty string when the page is still the listed one, a reason string when it isn't, or an error when the check itself failed. The old reason constants move out of the save code. The changed-file wording becomes "the page changed on disk after the list was made", because it now covers more than a save, so the save test's expected text changes too. replacePage also has to record the created time in the fresh stamp, so a page this program just saved still compares as the same file.

In deleteSelected I'll wrap the check in a small lambda that reports and returns false. kGone keeps the old "Cannot find" status, so a missing file behaves as before. A failed check gets a msgBox with the error reason. Any other reason sets "1 Mosaic Could Not Be Deleted: name (reason)" and shows a message saying the mosaic stays in the list. The check runs before the first question, again after the user answers yes, and again after the trash fallback question. Each question can stay open long enough for another program to change the page.

Tests should cover each case: a new page under the name, an in-place append, a symlink to a page elsewhere, and a folder in its place. Each one must leave the shell's delete list empty, show exactly one message with the expected text and style, set the status text, keep the row, and leave the thing on disk alone. A scripted dialog that changes the page while a question is open should check the second and third check points.